Every generated survey states a gimbal attitude accuracy of 1° pitch, 10° yaw and 1° roll in its frame records, whatever the plan. The flat survey with noisy records should be able to state its own attitude accuracy, 1° on all three angles, the way it already states its own position accuracy.

At present frameRecord writes "attitude_std" as the fixed values pitch 1.0, yaw 10.0, roll 1.0, while "rtk_std" already comes from plan.positionStd. I want attitude to follow the same pattern. SurveyPlan gets a three-element attitude accuracy array (pitch, yaw, roll, in degrees) with a default of {1.0, 10.0, 1.0}, so every survey that does not set it writes the same records it writes today. Where byName builds the noisy flat plan and already sets positionStd to 2, 2, 3, it also sets all three attitude values to 1.0. Other plans keep the default and probably need no changes, but any other code that reads attitude_std still needs a look.

In the flat-survey test, the noisy records already have their "rtk_std" checked. I add one more check: the noisy "attitude_std" equals pitch 1.0, yaw 1.0, roll 1.0. That pins the new per-plan value into the records. I leave the exact records unchecked here because they keep the default.